Result arrays handed back to Python are built in ordinary zero-filled vectors inside the computation, often with the interpreter lock released. Every element gets written twice, large results are only allocated after the graph or other costly work already exists, and an impossible size surfaces late instead of at once. Entries such as leiden, leiden_sweep, umap and the element-wise maps should reserve their output up front, skip the zero-fill, and still return NumPy arrays that own that buffer with no extra copy.

Today `vector_to_array` only accepts `std::vector<T>` with the default allocator. It moves the vector into a heap-owned copy, wraps it in a `vector_holder` whose release lambda deletes a `std::vector<T>*`, and passes `owned->data()` to `numpy::array_over`. The `reserve(1)` guard makes sure NumPy always gets our pointer. The callers want to allocate the output before the work starts, as a vector with an allocator that default-initialises elements, and have the engine write into it through a span. That type is `std::vector<T, UninitializedAllocator<T>>`, so none of the existing `to_array` overloads accept it.

I would not convert back to a plain vector, because that copies the whole result. I could write separate holder code for each type. Instead I add the allocator as a second template parameter `A` and use `std::vector<T, A>` both in the `new` and in the deleting cast. That way the release function frees through the same allocator that allocated the memory. Then I add `to_array` overloads for `ResultBuffer` of double, float and uint32 that map to the same TypeNums as the plain-vector overloads. The existing overloads resolve as they did before, with A deduced as the default. A test should check that a returned array is not a copy, so its base is the holder, that its length and dtype match, and that it stays correct after the vector is freed. It should also cover n = 0, where the reserve still applies.